On a lossy network a large camera's key frames mostly arrive broken. The segment writer then keeps every picture in memory until the next whole key frame arrives. That can be tens of MB per camera, and all of it is lost in a crash. Recordings should reach the disk regularly even when no key frame comes, so memory stays bounded and a crash loses only a little.

CSegmentWriter::Open sets up the MP4 muxer with movflags frag_keyframe+empty_moov+delay_moov+default_base_moof. A fragment is written only when a key frame arrives. When key frames are missing, the muxer keeps buffering. With a 1080p picture split over many datagrams, a key frame is very likely to be damaged, so the gap between whole key frames can be long. I could make the caller split fragments itself, but the muxer already takes a frag_duration option that closes a fragment after a set time whether or not a key frame has come. So I'll pass frag_duration alongside the existing flags. Its value will be a shared constant, MAX_FRAGMENT_MICROS, set to two seconds and declared in the header, where the comment should also be corrected. The first fragment still carries the header and the edit list.

For the test, I'll write 200 frames at 100 ms intervals with only the first one a key frame. Before Close, probing the file should already find at least FRAMES minus about one fragment's worth of frames. After Close, it should find all of them.